The main form's source file mixes two jobs: the form's behaviour (building controls, schedule handling, device I/O, help, closing) and its hard-coded pixel layout (fonts, positions and sizes, grid column widths and headers, and how the page control and bottom panel share the window on resize). That makes the behavioural code hard to read and review, and layout tweaks touch the same file as logic. I want the pixel layout to live in its own source file. The window must look and resize exactly as it does now, with the same public interface to the rest of the program.

Right now this file holds all of TMainForm's code. CreateControls sets a Tahoma 11-pixel form font and makes Label3 and Label4 bold at 16 pixels through the SetBoldTitle helper. PlaceControls hard-codes every geometry, from the times grid at 24,42 sized 705 by 307 to the bottom-panel buttons and pickers, and finally resizes to ClientWidth by ClientHeight. LayoutTimesGrid and LayoutSpecialTimesGrid set column widths and header and slot-number text, and resizeEvent splits the window between AdvPageControl1 and Panel1 using PanelHeight. None of this is behaviour. It is the look of the window, and it sits among the schedule, file and help logic.

The fix is to move this layout code into a separate source file that still defines TMainForm members. The header keeps the PlaceControls declaration, and I'm adding a comment that it covers the window's pixel layout: fonts, places and sizes, and the grids' columns. That comment tells a reader where the numbers live. The font setup and the two bold-title calls also leave CreateControls and go with the layout, because they decide how big things measure. The two grid layout functions and resizeEvent probably go the same way. Their declarations in the header should still be checked so that each one has exactly one definition.

I could have left the numbers here and only grouped them, or turned them into a table of named geometry constants. Grouping still leaves a long file that mixes two concerns. A data table would be a larger rewrite, and it would make it harder to check that nothing moved by a pixel. Moving the same functions to another file keeps them byte-for-byte reviewable. ClientWidth, ClientHeight and PanelHeight come out of the header's public section because only layout code uses them. They can become file-local in the new file. I still need to search the project for any other use of TMainForm::ClientWidth and the others before dropping them.

Ordering is the main edge case. Today the fonts are applied in CreateControls, before PlaceControls calls adjustSize on Label1 through Label4, so the labels measure with their final font. Once the font code moves, the layout file must set the form font and the bold titles before any adjustSize call. Otherwise the title labels will be sized for the wrong font and clipped. Likewise, LayoutTimesGrid derives columns 1 and 2 from grid.width() minus 525, so it must still run after the grid's geometry is set. The constructor's call order should be checked so that this still holds. resizeEvent guards against a window shorter than PanelHeight by clamping panelTop at zero, and that clamp has to be kept as it is.

After the move, this file no longer needs QFont, QResizeEvent or cmath, so those includes go. The new file needs them, plus whatever provides std::max. The new source file also has to be added to the build. The set of functions TMainForm exposes to other code stays the same, apart from the three constants leaving the header.

A test should show that the layout is unchanged. The form opens at 812 by 550, and after a resize Panel1 is 134 pixels tall at the bottom with the page control filling the rest. The form font is Tahoma at 11 pixels, and Label3 and Label4 are bold at 16. The times grid has "Slot" through "Sat" headers, 40- and 65-pixel columns and numbered rows. The special grid shows "Slot", "Start" and "End". The sixteen special date pickers sit in two columns of eight.